When the Window menu arranges child windows (side by side, stacked, cascaded), or when a window is maximized and restored, the windows can end up showing incomplete or stale pictures at their new size and place. Each resized window should show exactly what a fresh window of that size would draw from its list.

Right now Form_Resize, running inside a resize, calls QCoreApplication::processEvents and then RedrawWindow straight away. It only calls RedrawWindow when the map size changed and the map is visible. An arrangement resizes one window after another. A replay in the middle of that lets pending events run and draws while the other windows are still moving. It can also be skipped while the area briefly hides the client, and then the window keeps its old picture.

I'll mark the window as due for a replay whenever its size changes. The replay itself is queued to the event loop, and a shared list of windows is drawn one at a time. Several resizes should then give a single replay at the last size. A window resized during another window's replay joins the end of the list instead of replaying inside it. There are two more cases to cover. A command running in the window, through RunFunction, defers the replay until its depth counter returns to zero. A window that is hidden when due replays when its client is shown. I track these with per-window state in the header: a due flag and the running depth. The list stores guarded pointers, so windows closed in the meantime are skipped.

A test should run each arrangement and then grab the screen. For each window fully on screen, it checks that the picture matches a fresh window of the same size that replayed the same open command.